Reopening a pooled store handle still runs the full password check every time, even when the same password already passed on that handle. This happens on every store connection. Reopening with the password that last passed should cost very little, while any other password is checked in full as now.

Today Pool::checkPassword does the same work on every open. It looks up the file's verifier by pool key, or reads it from the file. Then it calls VerifiedCache::verify, which builds a length-prefixed message from key, verifier and password, digests it, and consults a shared set under a mutex. A pooled Handle's file and verifier never change, so a handle can remember the one password that last passed and skip that work. I am giving Handle a member that records this as a keyed SipHash digest, never the clear text, reachable through an accessor that returns a reference. To do that the handle header needs the security password header. The digest needs the same per-process key that cacheDigest uses, so I am moving that key into its own processKey() function that both can share.

The edge cases are these. Before anything is remembered, nothing matches, the empty password included. Remembering a new password replaces the old one. A failed check raises before anything is remembered. A file with an empty verifier passes and is remembered too. The test should pin all of that down, and also that a prefix of the remembered password does not match.